The main window shows the current company only as "Firma 999" on the toolbar submenu. The company's name is available only as a tooltip, so you have to hover over the menu to see which company is open. That is easy to miss when working with several companies. The company name should appear as plain text on the main toolbar and update whenever a company, year or period is selected. The tests should check this, and also how the year grid's file-state colours react when files change on disk.

Right now `aplicarContexto` sets the text of the firm, year and month submenus. It then puts `f.FirmaNome` into the tooltip of `SpTBXSubmenuFirma`, so the name only shows on hover. I want the name permanently visible. A tooltip can't do that, and appending the name to the submenu text would crowd the button. So in `criarToolbar` I place a separate label next to the submenus on the main icons toolbar, before the separator, with small horizontal margins. `aplicarContexto` then sets the name as that label's text instead of the tooltip. The label needs an object name so it can be found, and the form needs a `SpTBXLabelFirma` member, which probably goes in the form header.

In the test that opens firm 999, I add a comparison of the label's text with the demonstration company's name, next to the existing checks on the submenu texts. That pins down that the label is actually filled when the context is applied, not just created. The test file needs `QLabel` included for this.

While I'm in these tests, I also want to pin down the year grid's file state. My understanding is that `EstadoFicheiro` looks up the state once per list and only again after the list changes. The test registers firm 5 for 2020, 2021 (with the flag set) and 2022, and creates a file only for 2020. It expects 0, 1 and 2 for those years. It then deletes the 2020 file. The result should still be 0, because the cached view hasn't changed. After `DM->tbFirCtr->refresh()` it should become 2. This guards against regressing to either stale-forever results or a file system hit on every paint.